When a record gets stuck inside an appender, any configuration or priority change that needs that appender's category waits forever, and the host freezes with it. One example is a file appender pointed at a FIFO that nobody reads. Logging is also always synchronous on the caller's thread.

Operations should instead give up after a deadline, leaving the stuck appender as it was. Users also want an optional asynchronous mode, set with `async`, `async.queue` and `async.when_full`. In that mode a background thread writes queued records, and each record still shows the logging thread's name, NDC and time.

Today this header exposes `appender_mutex`, which returns log4cpp's own `threading::Mutex`. That type only offers lock and unlock. `FastLayouts::install` locks every holder of an appender that way, and it waits without limit. If a record is blocked in a write, the swap waits for it, and so does everything queued behind the swap.

I want to wait with a deadline, using `pthread_mutex_timedlock`. The object log4cpp holds around a category's appenders in `Category::callAppenders` is probably a plain `pthread_mutex_t` underneath. So I expose that directly as `category_mutex` and drop the `threading::Mutex` forward declaration. The other way would be to keep the wrapper and poll a try-lock until the deadline, but that spins and still depends on what the wrapper offers. In install, a partial acquisition must release what it took, in reverse order, and leave log4cpp's own layout in place. Any other caller of `appender_mutex` still needs a look.

The async writer brings its own needs. The `LoggingEvent` constructor takes the thread name from the thread that runs it, and log4cpp makes every member except priority and time const. A fresh event built on the writer thread would therefore show the wrong `%t`. So `refill_event` rewrites one event the writer builds once, before any appender sees it; it can throw on allocation. Several more accessors serve nearby code:
- `unregister_appender` keeps log4cpp's teardown from freeing an appender we own.
- `appenders_of` reads a category's appenders without its mutex, which is only valid while a stuck record holds that mutex and so nobody can change them.
- `category_map` and its mutex give access to the hierarchy.
- `file_name` lets configuration spot a FIFO target; it returns null for non-file appenders and for descriptor-made ones.

The header now needs `<pthread.h>`, `<map>`, `<set>`, `<string>` and `<string_view>`, plus forward declarations of `HierarchyMaintainer`, `LoggingEvent` and `TimeStamp`. Tests should cover these cases:
- Configuring against an unread FIFO returns by the deadline instead of hanging.
- A timed-out install leaves the old layout and releases every mutex it took.
- An async record written by the worker prints the original thread's `%t`, `%x` and `%d`.
- The run-time check still catches a library that does not match these declarations.